When the command-line renderer reads a background picture that is truncated or has undecodable rows, it quietly uses the partial image, so a broken placard passes as fine. Instead it should fail and name the file and the damage. An --accept-damaged option should let users keep the partial picture on purpose. In a batch, only the affected row should fail.

Today PlacardMaker::background reads the file and calls MakeBackgroundPicture. It takes made.picture and made.failure and ignores made.damage. A picture cut off partway still yields a picture, and the render succeeds with canvas colour where rows are missing. The GUI import path now warns about this case through DamageWords. The command line has no such warning, so refusing is the right default there. I'll give PlacardMaker an explicit constructor taking accept_damaged, defaulting to false, and store it. In background, when a picture exists but damage isn't kNone and damage isn't accepted, I set `why` to a translated message naming the path, the DamageWords sentence and the --accept-damaged hint, then return null. Both RunRender and RunBatchCommand pass command.accept_damaged through. The command parser still needs that field and the option.

A PNG that only lacks its end chunk should probably report no damage, so it stays whole. I'll check that case, since it relies on the decoder. Tests should cover a half-cut file failing with the filename, damage words and hint. With the option, it should render. A missing end chunk should render too. In a batch, the damaged row should fail with its row and column, while the other row is still made.